On the audio settings page, when the sound card runs in a different mode than the chosen latency, the status line adds " — the card wouldn't take more". Appended to the already long "Now: …" status, that note gets cut off at the column's edge, so users never see why their latency choice didn't hold. The note should appear in full, on a line of its own under the status.

Right now SoundCardStatus builds the whole "Now: {rate} kHz, {channels} channels, {buffer} ms buffer ({mode}){}" string and fills the last slot with the refusal text whenever the clamped Engine.shareMode differs from Settings.Latency. SoundCardRows hands that string to HelpLine, and the status already nearly fills the column, so the appended part is what gets clipped. Shortening the wording would only move the problem, and the text would still depend on translated string lengths. So I'm splitting the condition into its own predicate that SoundCardRows checks, and it draws the note as a separate HelpLine right after the status. The predicate has to use the same guards as the status: output running and a sample rate of at least 1. Otherwise the "No sound card open" case could still show a refusal note. The mode is clamped to 0–2 the same way.

I'm keeping the format string as it is, with an empty UiText in the last slot, so the existing translation key probably still matches. The header comment for SoundCardStatus needs updating and the new function needs declaring there. The device-page test that searched the status for "wouldn't" should now assert that SoundCardRefusedMode() is false when the card runs in the normal mode.